The function keys at the bottom of the main window are fixed small squares, so their descriptions get cramped. When the window has room, they should widen to fit their text. Two other problems need fixing too. Descriptions and direction exits from the previous character stay on screen after the character panes reset. The window can also be shrunk below what the menu bar and the scroll bars can handle.

Right now the layout always gives the fkey row a fixed width of eight square keys (kFkeyRowWidth), and the fkey manager sizes its keys from the row height alone. To let the keys grow, the layout input needs to carry how wide the row would like to be. That preferred width comes from the fkey manager, measured with its text font. The layout then grants that width, capped at three quarters of the space so the popup buttons keep a quarter. It is never less than the square-key row. Widening inside on_resize alone is not enough, because the layout would still hand the row the fixed square width.

reset_character_panes currently resets the gauges, the status bar and the group display. It also has to clear the direction buttons and the fkey descriptions. I'll report both in describe_state so a test can check the reset. The menu bar can't be squeezed, so the client area should have a minimum width equal to its best width. The scroll bar should stay hidden until its pane is big enough to hold it. Tests should pin down key widths at the preferred width, square keys when the row is narrow, and keys that stay inside the row.